When a tool is interrupted with Ctrl+C, a terminal closing, or a logoff or shutdown while it writes, the half-written temporary files stay beside their targets, because the process dies without tidying up. An interrupt should remove those temporaries and end the run at once, with the usual exit status. Signals the parent chose to ignore should stay ignored. Users also want to name an installed font as they see it, for example "Arial Bold" or a localised family name, and get the right file and face of a collection. Font files should be readable straight from memory.

A FileReplacement writes into a temporary next to its target and tracks only its stream and its closed and committed state. Cleanup of a leftover temporary therefore depends on normal control flow. A signal or console event skips all of that, so the temporary survives. startProcess already prepares the process for one failure mode, a file-size limit, so it is the natural place to install interrupt handling as well. On the font side, fontFileForFamily returns only a path for a family. It has no notion of full names such as "Arial Bold" or of which face in a collection carries the name.

An atexit hook or a destructor will not work, because neither runs when a signal kills the process. A handler that walks a container of paths would allocate or take locks that the interrupted code may already hold. I will keep a fixed array of atomic pointers instead, 64 of them. Each holds a native path that is duplicated when the temporary is created. Each FileReplacement remembers its slot in liveSlot_, with -1 meaning untracked, and beyond 64 live temporaries nothing is tracked. On POSIX the handler only loads the pointers, calls unlink and calls _exit with 128 + the signal number, which gives 130 for SIGINT. A slot is emptied before its path is freed. On Windows the console handler runs on its own thread, so the slots change under an SRW lock. The handler takes that lock, never releases it, and calls TerminateProcess rather than ExitProcess so that it never waits on stream locks held by the main thread. A signal whose disposition is already SIG_IGN must be left alone, for example under nohup.

For names on Windows, I will read the Fonts key under both HKLM and HKCU. I strip the trailing " (TrueType)", split the name on " & " so that the position gives the face index, skip entries marked "@", and resolve bare file names against the fonts folder. On Linux I will use fontconfig and compare the family or full name case-insensitively, preferring the regular style. MappedFile gives read-only bytes so that the font library makes no system calls of its own. An empty file maps to no bytes, non-regular files are refused, and on Windows the share flags let others rename or delete the file while it is mapped.

Tests should cover several cases. Interrupting a child mid-write should leave no temporary and produce status 130, and an ignored SIGHUP should stay ignored. fontFileForName with an empty name should return nothing. Registry entry splitting should give the right face indices. MappedFile should open an empty file with size 0 and fail on a directory.